Stopping the model install partway through currently throws away work or leaves debris behind. If the install is stopped during download or import, the partial checkpoint should be kept for the next attempt. Hidden half-built model folders left by killed imports should be cleaned up, so repeated attempts don't waste bandwidth or disk.

The `install` declaration's comment says a failed transfer keeps the partial file, and a failed verification or import deletes it. It says nothing about a stop requested through the `stop_token`, or about the hidden sibling folder left behind when a process dies mid-import. Going by that contract, a stopped import probably counts as a failed import today and deletes a checkpoint that verified fine. That means a full re-download next time. A crash can also leave hidden folders under `targetRoot` that nothing removes. I want stops kept apart from real failures. A stopped transfer or a stopped import keeps `partialFile(modelsRoot)`. A stopped import removes only its unfinished hidden folder. I don't want to retry the import automatically, because the caller asked to stop.

Leftover hidden folders from killed imports get swept up front, before new work starts. The rename-into-place step stays as it is. I'll update the header comment so it states all of this. The progress ranges stay the same. Tests should cover three things. Stopping during import keeps the partial file, and no hidden folder is left. Stopping during download keeps the partial file. Stale hidden folders are gone after the next install begins.